The tournament wizard and the home dialogs each build their plain command buttons with their own helper. Both do the same job: name the button and keep it from taking Enter. Buttons should be built one way everywhere, so that behaviour can't drift between screens.

Right now the wizard's builder header has its own button helper. It names a QPushButton through named() and turns off autoDefault. The home widgets file separately defines CommandButton, which takes a QDialog*, sets the object name, turns off autoDefault and optionally makes the button the default. These are near copies. I'll move one shared CommandButton into gui/controls so that both the wizard and the home screens include it. I'm not making the wizard include the home widgets header, because that would tie the wizard to unrelated home code.

The wizard passes page widgets and frames as parents, such as frameBounty and the assistant frame, not dialogs. So the shared helper has to take a QWidget* parent. The default flag should probably default to false so the three-argument wizard calls still work. The wizard's button helper goes away and every wizard call site switches over. The home dialogs keep their calls and pick up the new include.

A test should check three things for a sample of buttons: the object name is set (it is used for lookup), autoDefault is false, and a button is the default only when asked. Pressing Enter in a wizard text box must not click Next or Finish.